When a spawn sits at exactly the place Ostrav's coordinate finder reads out for a pixel, the plot often draws its marker one pixel off. This happens when the spawn's computed picture position comes out a hair under that pixel and gets floored. Markers should be centred on the pixel whose readout is nearest to the spawn, whatever the signs of the spans. Users compare plots against the finder, so an off-by-one marker misleads them.

Today the drawing code gets a marker with fractional x and y. DrawLabel and DrawDisc each floor those with std::floor to pick the centre pixel. Ostrav's readout is computed in float, and the spawn is stored as a float too. So mapping a spawn back through PictureAt can land at something like 11.9999 for pixel 12. Floor then picks 11. Fixing this in the drawing code would mean repeating the rounding in two places. It is cleaner to decide the pixel once, when spawns are placed. The placement code keeps the double positions for the inside-the-picture test, then stores the nearest pixel, rounded and clamped to size − 1. A position just under the right edge would otherwise round to width. The marker fields become integers.

Here the drawing functions simply use marker.x and marker.y directly. The <cmath> include is no longer needed. DrawDisc no longer needs local cx and cy. DrawLabel can still take cx and cy from the marker for its box placement. A test should write a lone spawn at the readout for chosen pixels, with all four span sign combinations. It should check that the red pixels of the marker are centred on exactly that pixel.